Saving an MP3 that ends in an ID3v1 tag wipes that tag's comment, even though no field in the app holds or edits it. An ID3v1.0 comment that runs into the last two bytes is lost the same way. Saving a tagged MP3 twice with identical values also rewrites the file the second time, when pictures are involved, because the frames come out in a different order than the file holds. A save should keep what nobody edited. Saving unchanged values should write nothing, so files are not touched needlessly and other tools keep reading the same tags.

Today `renderV1` builds a fresh TagLib ID3v1 tag from the record's title, artist, album, year, genre and track, and returns TagLib's 128 bytes as they are. Nothing carries over from the tag already in the file, so bytes 97 to 124 come out zero and the old comment is gone. In `planSave`, the 128 old bytes are read only at the end, for `addChangedBytes`. I want to read them once, before rendering, and pass them in. `renderV1` then takes an `old` argument, and the header's declaration and comment need updating to match.

The merge only happens when both the rendered and the old tag are 128 bytes and the old one starts with "TAG". In that case bytes 97 up to 125 come from the old tag. Bytes 125 and 126 need care. In ID3v1.1 they are a zero and the track; in ID3v1.0 they are the comment's last two characters. I copy them from the old tag only when the rendered track byte at 126 is zero and the old byte at 125 is non-zero, so a real track number always wins over old comment text. A file with no ID3v1 tag passes an empty array and gets exactly what TagLib renders. Because the comparison now uses the same `oldV1`, an untouched comment no longer counts as a change.

The second problem is frame order. TagLib writes the frames it renders in its own order, and for ID3v2.3 it puts the frames it converts, such as TCON, last. Pictures it renders itself can then sit among other frames. Probably because a later save copies pictures behind the rendered frames, that next save finds them out of place and rewrites. Rather than change how the copied pictures are placed, I move the rendered APIC frames last. I split the frames with `Id3PinnedLayout::splitFrames` and use `std::stable_partition`, so the other frames keep their order. I only adopt the result if its total size equals the original. If the split did not account for every byte, the frames stay as rendered. All of this is skipped when the tag holds no APIC frame.

Tests should pin three things. A first save of a rich ID3v2.3 or 2.4 tag, including a picture whose UTF-8 description forces TagLib to render it, must be followed by a second save that writes nothing. An ID3v1 comment must survive a save and read back the same in mutagen. The same no-op on a second save should hold for other formats too, and that likely needs its own work in their save paths.